On 64-bit Windows, an installer of one architecture does not notice an earlier installation of the same product made by an installer of the other architecture, for example an x86 build installed before an x86-64 build. That earlier installation is listed in the other registry view, so the new run goes ahead as a fresh install. The result is two copies of the product in the installed-programs list and files left behind from the old one. The installer should detect that earlier installation, say so, and require it to be uninstalled first, the way must-uninstall-first already works.

At present, when uninstall support is enabled, run_pre_installation calls check_previous_installation. That reads InstallLocation and DisplayVersion through the uninstall key of the process's own registry view. ask_about_previous reads DisplayVersion itself and checks the must_uninstall_first header flag itself. remove_previous closes the key, calls uninstall_product and, on failure, either gives up (in automatic mode) or asks whether to proceed. Apart from check_previous_installation, all of this lives in an anonymous namespace and is bound to the current view. The registry layer can read only the native view or the process's own view, through the bool native_view argument.

A product that an installer of the other architecture installed is listed in the other view, the 32-bit one for an x86-64 build and the native one for an x86 build on 64-bit Windows. Nothing here looks there. I want a separate check after check_previous_installation, called check_other_view_installation. Copying over is out, because the product would then be listed twice. Calling uninstall_product from this process is also out: it would read that installation's file lists and System32 paths through this architecture's eyes, so removal has to go through the installation's own recorded uninstaller. The case is effectively must-uninstall-first, whatever the header says.

To reuse the existing question and failure handling from the new function, which probably lives in another source file, I make ask_about_previous and the failure prompt visible outside the anonymous namespace. ask_about_previous takes the installed version text and the must-uninstall-first decision as parameters instead of reading them from the current key and the header. check_previous_installation passes get_string("DisplayVersion", "") and the header flag, so its behaviour stays the same. The new check can pass the version it read from the other view and true. The failure branch of remove_previous becomes proceed_without_uninstalling(session, location), with the same automatic and ask logic, so both removal paths end the run the same way.

On the registry side, the fixed wow64 constant becomes named views, registry_view_64 and registry_view_32. I add other_registry_view, which returns the 32-bit view under _WIN64. For x86 it returns the 64-bit view only when IsWow64Process reports emulation, and 0 on 32-bit Windows, where the view flags are ignored and the "other" view would be this one again. machine_text and machine_wide_text keep their signatures on top of a shared view-based helper. I add machine_view_text and machine_key_exists, both read-only, for the new check. Edge cases: the new check must do nothing when other_registry_view returns 0, and nothing when the other view has no key or no existing location. In automatic mode, a failure must still give up.

For tests, I want to pin down that other_registry_view returns 0 only on 32-bit Windows, that machine_text reads the same values as before for both views, and that the protected-folder checks still hold for both Program Files folders of a 64-bit machine, with the (x86) folders taken from the registry values rather than the environment variables.